The update tests and sources don't match the project's formatting rules. Several statements run past the column limit, and a couple of include blocks are out of order: `<utility>` sits before `<gtest/gtest.h>`, and `<QFile>` sits before `<QDir>`. When the formatter is run over these files it rewrites them, so format checks fail and unrelated edits drag in noise. Bring the update-related test files and sources into line with the formatter so that running it again changes nothing. Behaviour must not change.

In the update form test, a few statements go past the column limit. One is the `EXPECT_THROW` around `runAutomaticCheck` with the throwing lambda. Another is the `ask` override signature in `NestingPrompts`. The third is the `EXPECT_TRUE` checking that the launched script contains the `pid=` line. The include order is also off, with `<utility>` placed before `<gtest/gtest.h>`. The same kinds of drift show up elsewhere. The schedule test has an `EXPECT_EQ` with a streamed caption. The check source defines `kDownloadError`, and its `<QFile>` comes before `<QDir>`. The signature test has a range-for initializer list and an `EXPECT_EQ` on `readKeyFile`.

I'll apply exactly what the formatter produces rather than hand-wrapping, so the output is stable on re-run. The breaks go after the opening parenthesis, with continuation indentation. `kDownloadError` wraps before the `=`, the way `kRestart` already does, and streamed operands move onto their own line. Sorting the includes alphabetically inside each block is purely cosmetic. Nothing in these files should depend on include order, but I'll rebuild to make sure. String literals, the test assertions and the override signature stay token-for-token identical, so the compiled tests keep pinning the same behaviour. No new test is needed. The check that matters is that the existing tests still build and pass, and that running the formatter over these files is now a no-op.